A simulator fault today spoils the first matching request and hits both http and https alike. Scenarios need a fault that lets a set number of matching requests through before it fires, and one that applies only to http or only to https. Without that, retry and fallback paths cannot be tested.

Today State::takeFault walks faults_ under faultsMutex_ and takes the first fault whose target is "*", the page, or the non-empty action. It copies that fault into out and decrements times when it is positive, erasing the fault when times reaches zero. Nothing depends on how many requests have already passed or on the request's scheme. I want two new properties on Fault, a skip count and a scheme, and I want takeFault to receive the scheme. OfficeSim::handle already has request.scheme to pass along.

The scheme check goes beside the target check, so a fault for the other scheme is skipped over and a later fault can still match. While a fault is skipping, I decrement its counter and return false at once. I do not go on to later faults, because "let through untouched" has to mean the request is answered normally. It also means a skipping fault does not use up any of its times. The scenario parser needs to read skip and scheme, lower-case the scheme, and reject any value other than http or https. A test should pin down that an http-only fault with skip 1 and times 1 lets the first request pass, fails the second, and then hands over to the next fault. It should also check that an http fault leaves https alone.